Destroying an open dataset whose close event handler throws lets that error escape the derived destructor, which terminates the program. Only the CSV dataset guards against this today. Every dataset destructor should close quietly, keeping a handler's error inside.

The header's guidance (point 8) tells derived classes to call Close() from their own destructor, because the base destructor cannot reach the derived InternalClose(). TMemoryDataSet and TWireDataSet do exactly that. But Close() runs BeforeClose and AfterClose, and a user handler may throw. Destructors are implicitly noexcept, so such a throw ends in std::terminate. TCsvDataSet already wraps its Close() in try/catch(...), but each derived class would have to remember that pattern. I would rather give the base a protected noexcept helper that wraps Close() and swallows the error. Derived destructors call it, and the documentation points to it. If the handler throws, the dataset stays as the handler left it, possibly still Active. That is acceptable during destruction.

The CSV, memory and wire datasets all switch to the helper. A test should make BeforeClose throw. It checks that an explicit Close() still propagates the error and leaves the dataset active. Then it destroys the dataset, which must not terminate, and confirms the handler ran twice.